The test partner table's third entry uses the ids LOC and REM, which are the leading characters of the full-width entry's ids. Now that partner resolution always goes through the real lookup, the tests need a third partner whose ids cannot be confused with any other entry.

Today `fill_test_partners` fills three partners: ABC/XYZ at index 0, LOCAL6789012345/REMOTE789012345 at index 1, and LOC/REM at index 2. The receiver used to call `tpLookup` only when the partner header was available. Now it calls it every time either id is non-empty. The test that resolves a space-padded LOC/REM id expects index 2. If the lookup matches on trimmed or leading characters, that id probably lands on index 1 first, and the test would then be checking an ambiguity instead of a distinct partner.

I would rather change the fixture than the lookup. The lookup's matching rule is production behaviour, and the test data is what is ambiguous. DEF/UVW shares no leading letters with ABC/XYZ or with the full-width ids. The comment above `fill_test_partners` has to name the new pair. The exchange tests that build a wire partner id for index 2 must use DEF/UVW too: `full_transaction` and the `PartnerIdResolvesOrGivesMinusOne` cases. Those tests should pin down that a padded DEF/UVW id resolves to 2, the full-width ids resolve to 1, and an unknown or empty id gives -1.